The log tailer always rereads its file once a second, a period fixed inside its source file. Tests therefore have to wait seconds to see it pick up changes. The read period should be settable when the tailer is built, while the app keeps its one-second reads.

Right now LogTailer's constructor sets its QTimer from readIntervalMs, a constant in an anonymous namespace fixed at 1000. No caller can change it, so the tailer's test has to sleep about 2500 ms per tick to be sure a read happened. I'll add a std::chrono::milliseconds parameter before parent, defaulting to one second in the header, and pass it straight to setInterval, which takes a chrono duration. The default keeps existing callers working, but anyone who passed parent positionally needs a look, since it now shifts one slot.

ServiceStatus gets the same treatment for its 3s poll, so both follow one pattern instead of test-only setters. The header needs <chrono>, and the start() comment should say "one per interval". The test should build the tailer with something like 50ms and check that repeated start() calls still leave one timer and that an unchanged file, present or missing, emits nothing.